When a signal stops a run, the last line says how many saves were not made and names "the first of them". That works when the unsaved files are simply the tail of the list. With several workers, though, a worker can give a save back unmade while the others go on and finish later files. The line then reads as if everything from that file onward was lost, which is wrong. The stop line should name exactly the saves that were not made, so a user knows which ones to run again.

Right now `reportStop` takes one index, `firstNotMade`, and ends its line with "the first of them" plus that file. `saveInTurn` and `saveAll` each keep that index as the lowest position whose save came back `NotMade`, or that was still `Waiting` when `stopSignal` arrived. The count comes from `batch.notMade`. The line does not lie about the count, but it implies that the not-made saves form one run from the named file to the end of the list.

In `saveInTurn` that holds: once `stopSignal` is set, every later file gets a default report, so the not-made files are the tail. In `saveAll` it fails. The collecting loop walks `next` in list order, and a save that a worker handed back unmade can sit at an early position while later saves were made. The reader of "the first of them X" then assumes everything from X on is missing and redoes work that was done, or cannot tell which of the earlier files actually need redoing. The single index throws away the shape of the set.

So both callers should pass every not-made index instead. Both loops already visit positions in ascending order, so a vector they push into is sorted with no extra work. `saveAll` pushes from two places: the `NotMade` report branch, and the `Waiting && stopSignal` branch. The `unknown` branch does not push, because those saves are counted separately.

In `reportStop` I split the sorted list into two parts. The first part holds the scattered indices, which get named one by one. The second part is the trailing run that ends at the last file, which gets summarized. To find where that run starts, I walk back from the end while each index equals `files.size()` minus its distance from the end of the vector. That yields three shapes:
- If the whole list is the trailing run, the wording stays "the first of them X", so sequential runs read as before.
- If there are scattered indices and a tail, the line lists the scattered ones after a colon and adds "and every save from Y on".
- If nothing is trailing, only the list appears.

I could have named every file in every case. But a stop early in a long list would then print hundreds of names, and the tail is exactly where the old wording was accurate.

Edge cases:
- The early return when `left` is zero stays first.
- The code then reads `notMade[0]` when the run covers everything, so the vector must be non-empty whenever `batch.notMade` is. The old code had the same dependence through `files[firstNotMade]`. I still need to check that every place that increments `notMade` in the batch also lands an index in the vector, `printReport` included.
- With a single file, the backward walk compares against `files.size() - 1` and cannot underflow, since `lastRun` stops at zero.
- The count stays the one from `batch.notMade`, not the vector size.

Tests should pin down several things:
- A sequential stop still prints the unchanged "the first of them" line and exits `128 + stopSignal`.
- A parallel run where one save is given back mid-list and the signal comes later prints that file by name, followed by "and every save from" the first of the tail.
- A case with a given-back save but no tail prints only the named list.
- The reported count still matches the number of names plus the length of the tail.